Decoding each hex word in the batch reader costs more than it should. The digits are first turned into a numeric value, which puts their bytes in reverse order. The store step then rearranges those bytes again to lay the word out in the image's byte order. For 64-bit words, the bytes end up in exactly the order they were spelled, so all that shuffling cancels out. Decoding should go from the spelled digits straight to the word's bytes in the image, with identical output for 16-, 32- and 64-bit widths on either host endianness.

Right now `decode_hex<count>` loads 4 or 8 hex digits into one register and turns each byte into its digit's value. It packs pairs of digits into bytes and gathers those bytes so that byte k is the k-th byte as spelled. It then reverses them by hand so that the first-spelled byte becomes the most significant. `decode_value<width>` builds a `uint64_t` from that, joining two 8-digit halves for 64-bit words. `read_batches_of_width` then passes the value to `store_word<width>`, which writes it in the image's byte order.

That order is not the same for every width. A 64-bit word's bytes go into the image as spelled, while a 16- or 32-bit word's go the other way round. So for 64-bit words, the reversal in `decode_hex` is undone again when the word is stored. For the narrower widths, the value exists only to be split back into bytes. The packed register already holds the spelled bytes lowest-first before the reversal runs, so the reversal is the wasted step. I will stop there: `decode_hex_bytes` returns `x | (x >> 16)` as a little-endian number whose lowest byte comes from the first two digits.

Instead of computing a value and handing it to a generic store, I'll fold the store into the decode as `decode_word<width>(text, word)`, which writes straight into the batch buffer. A 64-bit word stores the two 8-digit halves as spelled, the first at `word` and the second at `word + 4`. A 32-bit word stores the byte-swapped bytes. A 16-bit word byte-swaps the 32-bit result and shifts it right by 16. I could have kept the value interface and let `store_word` detect the redundant swap, but the value is a detour. Writing bytes directly means only one place needs to know the image layout for each width.

For host independence I need a small `store_little_endian<count>` that copies the low `count` bytes lowest-first. On a little-endian host that is just a `memcpy` of `count` bytes. On a big-endian host it swaps the 32-bit number and shifts it right by `8 * (4 - count)`, so the low bytes land first in memory only when count is 4. For count 2 that shift is 16, which brings the two low bytes back down swapped, into the last two bytes in memory, which the `memcpy` of two bytes does not copy. I need to check that `<bit>` and `<cstring>` are included for `std::endian` and `std::memcpy`. I also need to check whether `store_word` and the old `decode_value` are still used anywhere else. If not, they should go. The call site in `read_batches_of_width` becomes a single `decode_word` call per line. Invalid characters still just produce some bytes, which the later check against the kernel's text refuses as before.

Tests should pin the exact image bytes for each width rather than values. A 16-bit line "1234" should give bytes 0x34 then 0x12. A 32-bit "12345678" should give 78 56 34 12. A 64-bit line should give its sixteen digits' bytes in spelled order. Inputs should mix digits and A–F letters so the letter correction is covered. Ideally these tests compare against the output from before the change, and they should run on a big-endian target if one is available.